The process-state reset test claims to check that a test which switched the interface language is put back to English, but it only sets the language name and the default locale by hand. It never applies a language, so no Qt translation catalogue is ever installed, and the reset's job of removing catalogues goes unchecked. The test should switch to German the way the program really does and then confirm that the locale and Qt's own translated strings return to what the process started with. Restoring English must also leave the user's real data folder untouched.

Today the test fakes the language change. It assigns "Deutsch" to CurrentLanguage and calls QLocale::setDefault with German, then creates a temporary program folder. Nothing goes through ApplyInterfaceLanguage, so no translators are loaded. The reset does contain a branch that calls ApplyInterfaceLanguage when QLocale() differs from startLocale(), and the faked locale does trigger it. But with no catalogue installed, the test can only ever confirm the locale and cannot show that Qt's strings are English again. The reset also runs that branch after SetProgramFolder(QString()) and restoreEnvironment(), so it applies English with no program folder and the real HOME. I would need to check where ApplyInterfaceLanguage looks then, but it could probably read or write in the user's data folder.

In the test, I will build a real language setup. The temporary folder is created and set as the program folder first. Inside it I write AppData/Languages/Deutsch.ini with a Locale=de entry, set CurrentLanguage, and assert that ApplyInterfaceLanguage() returns a German locale. Right after that I record Qt's translation of "Cancel" in the QPlatformTheme context. After the reset, the test checks that this string is plain "Cancel" again. Qt's German catalogue is not installed everywhere, so the check only runs when the recorded translation actually differed. Otherwise it would pass without proving anything, or fail for the wrong reason. The existing checks on CurrentLanguage, QLocale() and the other restored state stay as they are.

The reset itself has to change so that English is applied before the program folder is cleared and the environment restored. It should run inside an empty temporary program folder of its own. English matches no language file there, and nothing can reach the user's data folder. The reset should then call QLocale::setDefault(startLocale()) directly rather than rely on ApplyInterfaceLanguage to reproduce the start locale exactly. Only after this does it clear the program folder and restore the environment as before.

There are two edge cases. First, the reset's branch runs only when the locale differs from the start locale. If the process already started in German, that condition is false, the restore step never runs, and the catalogue check may then fail. I should look at how startLocale() is captured. Second, the test's own temporary folder must stay alive until after the reset, which it does because it lives in the test's scope.